When entity ids run out, a pop-up or confirm dialog can be built only partway. For example, a dimming blocker can appear without its buttons and leave the window inert with no way out. An OK pop-up or a question should either be made whole or not at all. The refusal should be logged with the message, and callers should get an invalid entity back so they can tell.

Today createOKpopup and createConfirmDialog go straight into building. The blocker, the message box and then the buttons are created one by one. If the world's ids run short in the middle, the earlier pieces stay and the later ones are missing. A blocker that swallows input with no OK or YES/NO on top is the worst case, because the user cannot dismiss it. I'll count the pieces: three for the pop-up (blocker, box, button) and four for the dialog (blocker, box, two buttons). I'll check up front with UI::roomFor, passing a description that includes the message so the log line says what was not shown. If there is no room, I return ECS::InvalidEntity and create nothing. A pre-check is simpler than rolling back half-built entities. The header comments need to say the return can be invalid. The counts should be public constants so tests and other code can reason about them. The editor probably also needs to keep some ids back for UI, and that still needs a look.

The test should confirm that each call adds exactly its element count. Then it fills ids until one short of a dialog. It checks that the dialog is refused with a "not shown" log and no entities added, that a pop-up still fits, and that the next pop-up is refused too.